The GL test fixtures each repeat the same setup to get a usable context: make the window current, initialise GLEW, and clear the error GLEW leaves behind in a core profile. The wanted outcome is one shared way to do this, so the fixtures cannot drift apart.

Today the TextureUpload fixture's SetUp gets a window from profileWindow, asserts it is non-null, makes it current, sets glewExperimental, asserts glewInit returns GLEW_OK, and then drains glGetError. That last step is needed because GLEW's own probe leaves an error in a core context. LevelTextures copies the same seven lines. If one copy ever forgets the drain, a stale error would show up as a failure in an unrelated check. I'll move the sequence into the shared header next to profileWindow as an inline helper that returns bool. It returns false when the window is null or glewInit fails. The header then has to include GL/glew.h before GLFW/glfw3.h.

Each fixture shrinks to an ASSERT_TRUE on that helper, wrapping the profileWindow call. I prefer returning bool over asserting inside the helper, because gtest's ASSERT_* only returns from the function it is written in, so a fatal assert inside the helper would not stop SetUp. The cost is that a failure no longer says whether the window or GLEW was the cause. That seems acceptable for test setup. The core path, TextureUpload's core case and LevelTextures, is what exercises the error drain. A test should confirm that glGetError is clean right after setup in both profiles.